The triangle set's box tree is binary. A ray walk tests one box per step, so it makes many small, dependent steps through the tree, and ray casting against large meshes is slower than it should be. The tree should group children four at a time so that a walk can test a node's children together. Every walk (nearest, any and all) must keep returning the same hits, with no triangle dropped to rounding. The tree accessor and the test that checks the tree's structure must describe the new layout. That check still has to confirm boxes nest, leaves stay small, depth stays bounded and every slot is covered.

Today tree_nodes() hands back the binary BoxNode array. check_box_tree walks it that way. A node with count > 0 is a leaf: at most 4 triangles from first, and each corner must lie in the box. Otherwise its two children sit at node + 1 and n.first, and each child's box must lie inside the parent's. Each slot reached bumps `seen`, and depth is capped at BOX_TREE_DEPTH. Once the mesh keeps only WideNode (the binary nodes become a local in build_hierarchy that is thrown away after widen_box_tree), this test stops compiling. It also no longer checks anything real, so it has to learn the new layout.

A WideNode stores its children's boxes in columns: box[r][c] for the three mins and box[3 + r][c] for the maxes. It has a `used` count and a child[c] reference. A non-negative reference is another wide node. A negative one is a leaf packed as ~((first << WIDE_LEAF_SHIFT) | count). So the containment check moves inside the loop over children. Each child c has its own box, and the lambda compares lo/hi triples against column c. For an inner child I load the referenced node and check that each of its `used` columns lies in column c. For a leaf I check every triangle corner as a degenerate box (point, point). I could also compare against the parent node's own box, but a wide node has no box of its own. The boxes live in the parent's columns, so checking per child is the natural form.

The edge cases are mostly about decoding. `used` must be between 1 and 4. widen fills at least one kid and stops at 4. A leaf root becomes a node with one leaf child. The count comes from the low three bits (~ref & 7) and must be 1 to 4. first is ~ref >> WIDE_LEAF_SHIFT, and before indexing `seen` I assert s stays below seen.size(), so a bad encoding fails cleanly instead of reading out of range. Child indices must be greater than the current node, which holds because widen pushes the parent before it recurses. They must also be below the array's size. The padded columns beyond `used` hold inf/-inf and are never visited. The triangle float checks (t.a, t.b against the corner differences) stay as they are.

Depth still increases by one per wide level, and the same BOX_TREE_DEPTH bound applies. A wide tree is at most as deep as the binary one, so the bound should hold. The walk stacks in the mesh need a look to make sure they are sized to match.

The test should pin down a few things. Every slot is seen exactly once, which the caller probably checks through `seen`. Nested boxes hold at every level. Leaf encoding round-trips. A one-triangle mesh with a leaf root yields a single node with one child.